Drag handling in the level view is scattered. The view keeps which button started a drag, when the press happened, and whether the mouse has moved past a click. Each tool also keeps its own copy of the button, and the stroke tool guards every call against a drag it never saw. The state that describes one drag under way is spread across loose fields. We want one owner that tracks the whole drag from press to release or Esc, including the button. Tools should read that state instead of keeping their own. Tool behaviour must not change.

Right now `ToolContext` carries `selectionAtPress`, `modifiersAtPress` and `beyondClick` as separate loose members. The view fills them in on press and sets `beyondClick` once the mouse passes the start-drag distance. The button lives only in the view's `m_dragButton`, so `StrokeTool` keeps a private `m_button` and checks it in move, release and cancel. I'm moving the drag's state into one nested `Drag` struct under `context.drag`, and adding the button to it, with none between drags. A tool controller owns the struct and keeps it. The view now just forwards press, move and finish to it and asks whether a drag is on, for example so element picking leaves a running drag alone.

The stroke tool shows why the button belongs in the shared struct: one field replaces a duplicate that could drift. Once the controller only calls a tool between press and release, the tool's own "am I dragging" checks are redundant. This file, `SelectionTool`, needs no change in logic. It reads the same three values as before, now through `m_context.drag`. That covers the selection at press when a press lands inside the marked block, the Ctrl modifier when lifting a block, `beyondClick` to tell a click from a drag on move and release, and the marking put back on cancel. `SelectionTool` already handles its own `m_blockDrag` and falls back to `DragTool` otherwise, so no button bookkeeping moves out of it.

Edge cases: cancel dereferences `selectionAtPress`. That is only reached with `m_blockDrag` set, and that only happens when a block existed at press. I should check that the controller fills `drag` before calling press and clears it only after release or cancel. Tests should cover a click inside the selection marking the cell, and a drag past the click distance lifting the block, copying with Ctrl. Esc during a block drag should restore the marking or cancel the lift.